Building the site-map and match pages for a finished run currently reads every record in the site-map file into memory at once: titles, addresses and match texts for every entry, before any page is written. On a large run this peaks memory far above what page writing needs, even though the pages themselves already go into the archive piece by piece. I want the per-entry pages built while only record positions are kept in memory, with each record's texts read back from the site-map file when its page is written. The stored TOC and Match pages must stay exactly as they are today.

Today `BuildSiteMaps` calls `ReadForest`, which drains `TSiteMap::Next()` and moves each record into a `SiteMapForest`. It then walks the link numbers, looks up each entry's first request, and hands `forest.Root(i)` to `StoreEntryPages`. That function stores the TOC page through `StoreTocPage`, which streams `WriteTocPage` output into `archive.Append`, and the Match page through `MatchPage`. The comment above `StoreTocPage` promises the site map is never whole in memory. That holds for the generated HTML, but the forest behind it keeps every title, URL and match text of the whole run alive for the whole loop.

So the memory cost comes from keeping the record texts, not from how the pages are written. The fix is to keep the tree structure but not the texts. The site-map file already has every record on disk. If I record the offset of each record as I read it, the trees can be stored as offsets plus parent and child links. The texts are then read back from the file when the writer reaches a node. `TSiteMap` needs a way to report the offset each `Next` read from and a way to read one record at a given offset. I will move the seek and parse out of `Next` into a shared `ReadRecord` helper and add `ReadAt`. `ReadAt` refuses an offset at or past the write position and raises `SiteMapError` like the other read failures. A new index type, built from the `TSiteMap`, takes the forest's place. It gives the entry count, the children of a node, and a record by node. It replaces the `site-map-tree.h` include here.

I could instead re-read the file from the start for each entry, or keep the forest and only drop the match texts. Re-reading is quadratic across entries. Dropping some fields still keeps titles and URLs, which are the bulk. The offset index keeps memory proportional to the number of records and reads each record only when a page needs it.

In the page writers I do not want a second copy of the TOC and Match logic. I will make the walk generic over a tree with a `Record(node)` and a `ForEachChild(node, visit)`. One adapter walks in-memory `TOCNode`s and returns a reference. The other walks the index and returns a copy read from disk. `Listed` and `Matched` then take a `SiteMapRecord`. I will add `WriteTocPage` and `MatchPage` overloads that take the index and an entry number. `StoreEntryPages` will take the index in place of a root pointer and `StoreTocPage` the index and entry number, with the entry being the link number cast to `size_t`. In the header I swap the `TOCNode` forward declaration for the index class and reword the comment. The in-memory overloads stay for other callers.

Some edge cases need care. An entry with nothing noted used to be a null root. The index has to treat it as an empty tree so that the match page still reads "No Matches Found". Reads now happen during page writing, not up front. A `SiteMapError` from a changed file or a bad offset therefore surfaces from inside `StoreTocPage` or `MatchPage`. Before, it came from `ReadForest`. It still leaves `BuildSiteMaps`, since neither catches it, but callers probably should be checked to see that they handle it mid-loop. Reading through `ReadAt` takes the lock, so reads stay serialized with appends.

Tests should pin down that for the same records, the index-based TOC and Match pages are byte-identical to the in-memory ones. That covers levels made only of placeholders, which must not open an empty `<ul>`, nested children and matched kinds. The index must report the same entry count the forest did. Entries with no records must produce the "No Matches Found" page. `ReadAt` must throw for an offset at or past the end, and a file altered between writing and reading must raise `SiteMapError`.